The editor stress test never exercises the display-scale path. Hosts can now tell the editor to draw at another scale through the vendor-specific scale message, and the editor may answer by asking the host to resize its window. The fuzzer sends neither. It should send scale messages mixed with its other actions, using both usable values and unusable ones such as zero, negative, huge, NaN and infinity. It should also let the host re-enter the editor from inside a size-window request. The end-of-run check against the 100 % reference picture must stay valid even when a seed leaves the editor at another scale.

Right now the action table draws from editor calls, knob mode, setParameter, tracker calls and armReentry. armReentry only arms on begin-edit, automate, end-edit, idle or any request. Nothing sends effVendorSpecific with kVendorScaleIndex/kVendorScaleValue, so whatever scaling code sits behind that message runs only on clean inputs, if it runs at all. A rescale probably leads the editor to call audioMasterSizeWindow. StressHost::answer currently drops that opcode into the default case and returns 0. That means no request is counted, no reentry fires, and the editor is told the resize failed.

I'm adding a scaleMessage action with weight 2. It picks from a fixed table that holds ordinary scales (1.0 up to 4.0) and bad ones (0, -1, 4.5, 1e30). About one time in eight it instead sends NaN or infinity, built with compiler builtins so no header is needed. The float goes in the opt argument of dispatch. In armReentry I'm putting audioMasterSizeWindow before the trailing 0 ("any request"), growing names to match and widening below(5) to below(6). The reactions table stays at five entries, drawn with its own below(5). StressHost::answer has to accept audioMasterSizeWindow, count it, run reenter, and return 1, so the editor sees the resize accepted as a real host would report it. A reentry that closes or destroys the window while the editor is still handling its own resize request is exactly the case I want covered.

The end-of-run fresh-editor comparison uses a reference captured at 100 %. A seed that ends at 2.0 would then show false differences, so main should send scale 1.0 before freshEditor. A test should check two things. Unusable scales must leave the editor drawing as at 1:1 with no crash. And every armed reaction inside size-window must survive, with the final capture matching the reference.